Under the extended year plan, the rules for editing a program's steps live in the programs frame and the programs model, not in the cycle list. These rules are: the reserve cycle takes no steps, a program holds at most the one-byte limit of steps, and a new or typed step duration never goes below the phase's Tmin or past the image's byte. Anything else that edits programs has to copy these rules or skip them. Put the rules in the cycle list so every caller gets them, and cover them with a model-level test.

Right now TProgramsFrame holds its own kReserveCycle. takesSteps checks the cycle index against it and against Count(), and the program's step count against TProgramsModel::kMaxSteps. addStep calls AddCycleItem with the program reference and then bumps the duration up to phase.MinDuration() by hand. TProgramsModel clamps typed durations inline against kMaxDuration. So the reserve-cycle rule and the step limit belong to the GUI, and a non-GUI caller of AddCycleItem gets a 1 s step for a work phase. I'll move the reserve index, the step count limit and the duration ceiling into TWorkCycles as constants. I'll add TakesSteps, AddProgramStep (it refuses when the program takes no steps and lifts the result to Tmin), SetStepDuration and MaxStepDuration. I'm leaving AddCycleItem as the raw position builder and not folding the Tmin floor into it, because its call-list behaviour stays as it is and other callers probably depend on the 1 s default.

The frame then delegates to these. takesSteps becomes a one-liner. addStep passes the cycle index, and its program reference can become const. canDelete compares with TWorkCycles::kReserveCycle. The model's kMaximumRole and setData use MaxStepDuration and SetStepDuration. PhaseRules moves to core and its loop starts after kReserveCycle. There are edge cases. The ceiling stays at least the current duration or Tmin, so a longer step is never cut short. A step with a null phase gets a floor of 0. A test should pin down several things: the reserve cycle and an out-of-range index are refused, a new step lands at Tmin, typed values clamp at both ends, and a full program takes no step.